The Qt runtime source, like several other files in the forms layer, does not follow the project's formatting rules. The includes are not in alphabetical order, some comment spacing is off, a long ternary runs past the line limit, and a loop with its body on the same line hides the control flow. The goal is for the file to match what the project's formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now the Qt runtime file has QFileDialog ahead of QDir, and QStandardPaths and QTranslator sit apart from where they belong alphabetically. In messageBox, the default branch returns a nested ternary on one very long line. In printerDialog, the "no selection" comment has extra spaces before it. In noFormLoaded, the loop that checks for a loaded form is squeezed onto one line with its if. None of this is a bug. It simply differs from what the formatter writes, and the other files in this batch (the dialogs header and the application/controls source) have the same kinds of problems: single-line bodies, aligned trailing comments, compact structs.

The only sound fix is to run the project's formatter and accept its output, not to hand-edit toward some style of my own. That keeps the result reproducible, and a formatter check in CI can then enforce it. I reorder the includes alphabetically. That is harmless here because each Qt header stands alone and the file's own runtime header stays first. The formatter breaks the ternary before the final `: msgbox::cancel` and lines it up under its `?`. I keep the nesting exactly as it is: yesNo maps to no, okOnly maps to ok, anything else maps to cancel. The loop body moves to its own line. The early return still leaves only the lambda, so quit() is still skipped while any form is loaded.

Since behaviour must not change, I need no new tests. The existing suite should pass unchanged, and it is worth running it to confirm. I should also check that nothing depended on the include order, for example a header that relies on another being included first. A build would show that.